When the settings file can be read or written by other users, the program refuses it with an English message that shows the full path, and so the machine's folders. The message should be in Indonesian, like the rest of the program, and name only the file.

Today failOpenToOthers builds its refusal in English and inserts the whole path as it is: "The settings file %1 can be read by other users; allow only its owner (chmod 600)." with %1 being the full path. Everything else the user sees is in Indonesian, and the full path exposes where the machine keeps things. I change the message to Indonesian and pass only QFileInfo(path).fileName() as %1. I use that placeholder twice so the chmod hint names the file too ("chmod 600 installation.ini"). The refusal stays a fail() call, so nothing changes in how callers see it.

The test that checks the refusal for each bad mode has to change with it. It should compare against the exact Indonesian text with installation.ini. It should assert that the message does not contain the file's absolute folder. It should keep the checks that the password never appears and that ensureDatabasePassword and setValue still throw ComError.